Problems in the particle system only reach the console today. This includes runaway forces being replaced. The window never shows them. The window also cannot tell which particles the user has pinned by hand with a right click, so it cannot mark them. We want these problems to show in the window as well, and we want the window to be able to mark hand-pinned particles.

Right now the right-click handler pins a particle by setting its invMass to 0 and zeroing its velocity, and unpins it by setting invMass back to 1. Nothing records which particles were pinned that way, so the window has no list to draw marks from. invMass 0 alone is not enough either, since scenes can make fixed particles themselves. I'll give ParticleSystem a pinByHand(p, pin) that does the same invMass and velocity work and keeps a handPinned vector up to date. The input code then calls it instead of touching invMass directly. The awkward case is recycling. freeParticle hands records back, and allocParticle can hand the same pointer out again. A stale entry would then mark a new, unpinned particle. So freeParticle has to erase p from handPinned, with a cheap empty check first. release() has to clear the list too, and pinByHand erases before pushing so nothing is listed twice.

The runaway-force messages from outOfBoundsForce and ~RunawayForceReport switch from printf to tv::problem, presumably so they also show in the window. I'm assuming that helper still writes to the console, and that needs a check. Tests should pin a few things. Pinning then freeing a particle leaves it out of handPinned after reallocation. Toggling twice leaves it unlisted with invMass 1. The marks are drawn at the pinned particle's screen position.